The command-line tool can list, copy, push and pull files on the handheld, but there is no way to browse its storage as an ordinary folder, and no way to bring a local tree and a handheld tree into line without copying everything again. I want a `mount` command that shows the handheld's storage as a folder, with `-f` to stay in the foreground. I also want a `sync SRC DST` command that copies only what changed, in either direction. It should take `--delete` to remove what the source lacks, and `--dry-run`/`-n` to print the plan without changing anything.

Right now the folder helpers live in an anonymous namespace in the handheld file commands source, so nothing else can use them. These are the `Entry` record, `is_folder` (which checks the low byte of `type`), `remote_join` and `list_folder` (which reads a whole listing and drops "." and ".."). The same source also holds its own `kExists` constant of -1035. Both new commands need exactly these pieces: mount, to answer directory reads, and sync, to walk the handheld side and compare it with the local tree. Duplicating them would let the copies drift, so I am moving them out of the anonymous namespace and declaring them in the header. The header then has to include zr-net.h for `zr_attr`.

The new code also needs to act on the file service's statuses. Mount probably maps them to errno values, and sync decides "missing, so create" or "exists, so compare" from them. So I am naming them once in a `HandheldStatus` enum: refused, no room, not found, wrong kind, exists and name too long. Because `kExists` now comes from the header, the file-local constant has to go, or the two will clash. It is still worth checking that none of these `k` names collide with other identifiers in `zrcli`.

`Options` gets `foreground`, `delete_extra` and `dry_run`. The parser gates them through `command_option`, so `-f` works only with mount, and `--delete` and `--dry-run`/`-n` only with sync. The build probably needs FUSE linked in for mount, which still needs a look.

Tests should check that a dry run leaves both sides untouched, and that `--delete` is rejected on other commands. They should also check that the shared `list_folder` still skips "." and "..", and that its result is 0 when the listing ends normally.